On the legal-entity registration form, the start-of-activities date has to be checked against the entity's creation date: activities may not begin before the entity exists. The shared form logic that runs the start-date check cannot see the creation date today, because that box belongs only to the legal-entity form. The date mask text is also typed out separately in the shared form and the legal-entity form, so the two could drift apart. I want the check wired through for legal entities, one shared date mask, and these files brought into line with the project's formatting.

FormCP01Base holds everything the individual and legal-entity registration forms share: the first tab's page, the builders caja, cajaMascara and combo, the field rules, and datosGuardar, which collects what the save checks read. The rule that checks the start-of-activities date takes a creation date, and it is the legal entity's date that the start may not precede. The base class has no way to get that value. The box that holds it, txtFecCre, is built and owned by Frm_CP01_Juridica, and the base knows nothing about it.

I want to add a protected virtual in the base that returns the creation date as text. By default it returns an empty string, so the individual form gets nothing to compare against, and the legal-entity form overrides it to read txtFecCre. I prefer this to putting a field in Variante. Variante holds static settings such as the title and the label texts, while this value is live text from a box. It also avoids having the base look a child up by object name. The empty default matches the test suite's use of kFechaVacia for a missing date: the rules still need a check to confirm they skip the comparison when the creation date is empty. Another test, InicioYCreacionPersonaJuridica, already pins the behaviour. A start date of 09/03/2020 against a creation date of 10/03/2020 must give FechaIniMenorCreacion. The reverse case through ChequearFechaCreacion gives FechaCreMayorInicio.

The date mask is currently a QString in the anonymous namespace of the base's source file. Even so, both date boxes there pass the literal "99/99/9999", and the legal-entity form repeats it for txtFecCre. I will move the mask into the class as a static constexpr const char*, protected, so subclasses can use it too. Its type fits the cajaMascara parameter directly. The file-local QString then goes away, and all three call sites use the shared constant. txtDiaMes keeps its own "99/99" mask, because it is a different field.

prefijar is only a one-line wrapper around setText. I will remove it, but first I need to search for remaining callers in both subclasses so nothing breaks.

The rest is clang-format catching up. That means indented access specifiers, reflowed long lines, sorted includes with LeaveChecks moved into order, gtest placed before the project header in the rules test, and the Variante initializer re-indented. In the base source I will also replace the chain of static_cast<QWidget*> with an explicit std::initializer_list<QWidget*>. None of this changes behaviour, and the existing rule tests should pass unchanged.